The benchmark's counting wrapper around the link port is behind the port interface. The port can now end a wait as soon as a reply is complete, and it reports why an open failed. The wrapper forwards neither, so benchmarks through it always wait the full time and lose open errors. Benchmarks also want the number of frames sent, not just bytes.

CountingPort wraps a LinkPort and forwards open, isPortOpen, output and sysDelay, counting bytes sent and received. LinkPort now has two virtuals with defaults. waitForReply falls back to a full sysDelay, and openError returns an empty PortError. Because CountingPort overrides neither, the base defaults apply. A benchmark over a port that can end a wait early, such as the simulated radio with its reply delay, would pay the whole wait on every exchange. Open failures would also always read as Kind::None. That skews the timings being measured, so I forward both straight to inner_ rather than relying on the defaults.

I also count frames in output, one per call. Each frame is one exchange that gets one reply from the virtual radio, which gives a per-exchange figure next to the byte totals. resetCounts has to clear frames_ as well as sent_ and received_. A test could check that frames() equals the number of output calls, that it returns to zero after resetCounts, and that a wait through the wrapper ends early when the inner port supports it.